The C++ sources do not follow one consistent style. Some switch statements indent their case labels one level deeper than the switch. Many single-statement if, else and loop bodies are wrapped in braces even though nearby code writes them without. A few statements run past the line width, and long initializer tables are not aligned into columns. The sources should be brought to one style throughout, with no change in behaviour, so that later diffs carry only real changes and readers do not have to switch between two layouts.

In this file, `scalar_fault` and `read_as_unknown` put their `case` labels one level inside the `switch`. Both return straight from each label. `lightweight_fault` and `parameters_fault` each have an `if` whose only statement is a `return` of a fault string, yet that return sits in braces. In the same functions, lines such as `if (size > room) return "a header parameter runs past the header";` already use the brace-less one-line form. So the file mixes two conventions. The other sources have the same mix: `shown`'s `if constexpr` chain, the `FieldValue` type dispatch, the size checks before a `py::value_error`, and `Message`'s destructor all carry braces around single statements.

I want one style and I want to apply it mechanically. Case labels go flush with their `switch`, and braces come off every body that holds a single statement. Where that statement is too long for the line, it wraps onto the next line with a single indent. I am choosing the brace-less form, not the reverse, because most of the short guards in these files are already written that way. Adding braces everywhere would touch far more lines and fight the existing habit. In the test file, the arrays of function pointers (`kTextGetters`, `kTextSetters`, `kWideGetters`, `kDeletes`) get their columns aligned so each row reads as a pair. In the message file, the one `to_smf` line that overflows gets wrapped.

Nothing here may change behaviour, so I look at the cases where removing braces could matter. An `if` with an `else` inside a brace-less loop could bind wrongly. In the loops in `inert`, the bodies are single `if ... return false;` statements with no `else`, so nothing can bind to the wrong `if`. The `if`/`else if` chains in `FieldValue` and `shown` keep one statement per branch, so their structure is unchanged. `discard_field` is the odd one. Its body is a declaration, `const OpenContainer closed(field.value.map);`, kept only for its destructor. Written without braces it becomes the substatement of the `if`, and the language gives a substatement its own implicit scope. The object is therefore still built and destroyed within the `if`, as before, but it reads oddly and I should double-check it compiles cleanly. The reflowed `return` expressions in `scalar_fault` keep the same operands and strings. The fault messages callers see do not change.

The settings that produce this layout probably live in the project's formatter configuration, and those need a look so the tool reproduces this style rather than undoing it. Every C++ source should be reformatted in the same pass, not just the ones I have open, or the inconsistency simply moves elsewhere. I also need to keep an eye out for any hand-aligned block the formatter would scramble.

No new test is needed for behaviour; the existing tests should pass untouched. They cover the fault strings from `smf_framing_fault`, the field conversion in `FieldValue`, and the getters and setters in the test file's tables, and these are what would show an accidental change. What is worth pinning down is that running the formatter over the tree again yields no further edits, so the style stays fixed from here on.